The regression test that checks line searches ending within a thousand equal steps are bit-for-bit unchanged is harder to read than it should be. It keeps the expected double and long double results for the two settings side by side in one table, and a small result struct only carries values back to the test. The anonymous namespace is also needlessly closed and reopened. I want each setting's expected step, error and evaluation count written as a plain, self-describing case. Every check and expected value must stay exactly as it is.

Right now `busca_valle<A>` sets up a `Valle` function whose minimum lies `pasos` step units away along (3, 4). It evaluates the starting error and runs `buscalin<A>`. It then packs the returned step, the error and the evaluation count into a `Busqueda<A>` struct. The test has a local table where each row holds `pasos`, then `a`, `e` as doubles and `n` as an int for `AjustesVelmor`, then `ak`, `ek` as long doubles and `nk` as an int for `AjustesKorbent`. It loops over the rows, calls the helper once per setting and compares six fields.

Nothing is wrong with the numbers. The trouble is the shape. The table mixes two precisions in one row, so a reader has to match columns to settings by a suffix. The struct exists only to move three values from the helper back to the place that compares them. The counts differ between settings at the larger distances (422 against 421, 1001 against 999), and that is easy to miss when they sit in the same row. The file also closes the anonymous namespace right after the cubic tests and reopens it straight away, which serves no purpose.

My plan is to have the helper take the expected step, error and count and make the assertions itself, with the step and error typed as `typename A::Real`. Each case then becomes one call naming its settings type, and each literal is typed for the precision it checks: hex double for Velmor, hex long double with the L suffix for Korbent. I prefer this to keeping a table with a templated row type. Two settings with different real types cannot share one homogeneous array without the split columns I am removing. `Busqueda` goes away. I will also merge the two anonymous namespaces into one.

Some details need care. The starting error is passed into `buscalin` and read back afterwards as the final error, so it is probably updated in place. I will keep it in a local, renamed `e0` so it does not clash with the expected-value parameter `e`, and compare it after the call. The comparison must stay `EXPECT_EQ`, an exact floating-point match, because the point is bit-for-bit sameness. `f.evaluaciones` must still be reset to zero after the initial evaluation so only the search's own calls are counted.

Moving the expectations into the helper means a failure points at the helper's lines rather than at the case. Keeping `<< pasos` on every assertion, together with the settings type in the call, is enough to tell which case failed. I considered `SCOPED_TRACE`, but the streamed distance already does the job and matches the current messages. The test name and the comment saying these values are what the equal steps gave before the doubling beyond them stay. I will drop the "step, error, evaluations" wording from that comment, because the helper's own comment now says what a, e and n are.

No other code needs to change. `Valle` and the earlier `BuscalinCubico` tests are untouched, and only this test calls the helper. Afterwards the test should still pin down, for both settings, the same four distances (0.3, 37.2, 420.7 and 999.6) with their exact steps, errors and evaluation counts. I will copy every hex literal over unchanged and confirm the test passes without any expected value being altered.